Resolving URL references spends time on dot-segment removal even for paths that contain no "." or ".." segments, which is most of them. Such paths should come back unchanged and cheaply. Results must not change for any input.

RemoveDotSegments always reserves an output buffer and walks the whole input segment by segment, even when there is nothing to remove. A "." or ".." segment can only sit at the very start of the path or right after a "/". So if the input does not start with '.' and never contains "/.", I can return a copy of it directly. The check is conservative. A segment like "/.hidden" still takes the full loop, which is harmless because the loop handles it correctly. The empty string also falls through to the copy, which matches what the loop would give.

In ResolveUrlReference the absolute-path branch currently builds a std::string from ref.path only to pass it in. Now that RemoveDotSegments takes a string_view, I call it on ref.path directly and keep the Merge result for the relative case. Tests should pin down some things. Plain paths come back unchanged. Paths starting with "." or "..", and paths with "/./" or "/../" inside, still resolve as before. A name such as ".hidden" after a slash is kept as it is.